The stock-entry screen ("Entrada de Estoque") only accepts goods one item at a time. Each product, quantity, price, invoice and supplier is typed in by hand. Suppliers already send their NF-e invoices as XML files, so copying them line by line is slow and invites typing mistakes. I want to choose one or more supplier XML files from this screen and have each invoice's items entered in one go. Each invoice should be reviewed and confirmed on its own. An invoice that was already imported, or a file that cannot be read, should be reported and skipped.

Today TFormReposicao has only gravar, excluir and consultar. Every entry comes from the edit boxes, so receiving a whole invoice means re-keying it. I'll add an importarNFe slot and an m_import button. The button sits next to Excluir in the bottom row, has auto-default off like the others, and gets an object name so tests can find it. The file choice goes through Prompt rather than calling QFileDialog directly, so tests can script it. That needs a multi-file openFiles on the prompt interface and on WidgetPrompt. The reading, the duplicate check by access key and the product matching probably belong in the NF-e import module, and the confirmation screen owns the review. This form only drives the loop.

Each file stands alone. A read failure gets a warning saying nothing was saved. An earlier import of the same access key gets a warning, and a matching failure gets an error. In every case the loop continues with the next file. When several files are picked, the review window's title carries the file name. I'll keep the last folder in a member that starts at QDir::homePath(), so the next dialog opens where the user was. After at least one accepted review, the grid and stock probably need refreshing. Tests should pin down that a cancelled dialog does nothing, that a duplicate or broken file is skipped while the others still import, and that the remembered folder changes.